Today the pile equilibrium check runs from inside the results report writer. The last check also writes the confirmation or the possible-solution-error warning itself. This ties the computed results of a load case to the act of printing them. The solver should finish each case's node responses, equilibrium and kept values on its own, and the report should say only what those results mean.

Right now the results report loop in Write_Node_Responses calls NodeResponse(k) for every node and CheckEquilibrium(k) from node 3 on. The header of solver/equilibrium says the call for N + 1 writes the confirmation line, or the warning blocks to the report and the message file. The confirmation is skipped in summary-only mode, and it is also skipped when the pile-head stiffness option is set. So the equilibrium numbers exist only as a side effect of writing the report, and the check itself writes output. I am moving the node loop into a solver-side step, Complete_Case_Results. It runs NodeResponse and CheckEquilibrium, closes the tip with CheckEquilibrium(N + 1) when N >= 2, and keeps the case values. CheckEquilibrium then only computes the rd_Eq* fields and the largest imbalances, and the call for N + 1 just closes the tip segment. Writing the verdict goes to report/equilibrium_report.

This header only needs its comments updated so they say the check no longer writes anything. The report writer stops including the solver headers and reads values that are already computed. The plot-record helpers move to report/plot_file. The conditions for summary-only mode and the pile-head stiffness option have to move into the reporting side, and I still need to confirm they do. The equilibrium tests now call Write_Equilibrium_Result after the checks. They should pin down that the report holds the blank line, the confirmation and another blank line, and that the message file stays empty for a balanced pile.